Rooms with many lights make a lot of widgets for each light row, and most of them do nothing. Every row makes an "Unreachable" badge and a brightness readout, though most rows never show either. It also keeps an extra holder widget just to stack the icon under its scroll layer. Some of its parts are made without a parent. The room section also gives each row three callbacks, each holding its own copy of the light. I want rows to be cheaper to build and update, with the same look and behaviour. Screen readers should still hear the name and the badge on the row button.

Today `LightRow::buildContent` makes an `iconStack` widget of icon size. It puts a `LightStateIcon` inside, then lays a `BrightnessScrollTarget` over it with `setGeometry` and `raise`. The name, chevron, badge and readout are made with no parent and only get one when the layouts reparent them. The badge and readout exist for every row from the start. The badge is usually hidden, and the readout is hidden until a scroll edit. `Fields` carries `adjustBrightness`, `open` and `onChange` as callbacks that take no light. `RoomSection::applyRows` therefore writes three lambdas that each capture `light` by value, so every row keeps three copies of its `HueLight` in addition to the one in `m_fields`.

Most of this cost buys nothing. A widget made without a parent starts out as a window and keeps that bookkeeping even after a layout adopts it. So I'll make every part inside `m_content` from the start. The same applies to the room section's title, buttons, card, rows column and title holder, which should be made with the section as parent. The overlay holder can go. The scroll target can take the icon's place in the layout at a fixed `LightStateIcon::side` square, with the icon as its child. The icon gets `WA_TransparentForMouseEvents`, so clicks and wheel events still land on the scroll target the way they did when it sat on top. That saves one widget per row and the manual raise and geometry. I'll also reorder the members so `m_scrollTarget` comes before `m_icon`, which matches the order they are now built in.

For the badge and the readout I'll make them the first time they are needed. `showFields` calls a new `showBadge(bool)`. When the badge is wanted and none exists, it makes an `UnreachableBadge` and inserts it into the title line just after the chevron, which is where it used to sit. `showReadout` works the same way: it makes the `TextLabel` with its font and colour on the first value and inserts it in the text column right after the title line. When no readout has ever been made, it returns early. To do the inserting later I need the two box layouts as members, `m_titleLine` and `m_textColumn`, declared as `QBoxLayout` with a forward declaration in the header. `m_badge` and `m_readout` start as null. Once made, they are only shown and hidden, never deleted, so a light that goes unreachable and back does not churn widgets. A scroll edit that ends hides the readout it leaves behind.

For the callbacks, each one now takes the row's light as its first argument. The row passes `m_fields.light` from the toggle, the scroll target click, the button click and `scrollStepped`. The owner's closures then capture only `this`. As before, the light passed is whatever the row was last applied with. `RoomSection` and the test fixture's `fields` helper need the new signatures.

Accessibility needs checking. The content is one plain widget that moves between the row button and the plain area. The chevron and scroll target are decorations and must not show up as children of the button's accessible element. I still need to confirm how they are kept out, probably through the existing a11y hiding helpers. The lazily made badge must still be exposed when it appears.

Tests should pin that down. I'll show an unreachable dimmable light, hover the row, and walk the button's accessible subtree. The named children should be exactly "Desk" and "Unreachable", and no element should be a `LightRowChevron` or `BrightnessScrollTarget`. I'll also update the existing fixtures to the new callback signatures, so the switch, brightness and open tests keep checking that the same requests still arrive.